Live receiving keeps its whole story in the tooltip of the status line. When a session starts, when it records notes, when the capture file cannot be written, and when it stops with a summary or a failure, none of it shows up among the application's other messages. A user who looks at the messages after a batch of opened logs and a live session sees only half of what happened. A capture failure also looks no different from an ordinary note. Live sessions should report their start, notes and outcome alongside everything else, with failures marked as failures and each message saying which source it came from.

Right now LiveReceiver writes its events only into details_, a list of clock-stamped lines that ends up as the tooltip through model_.ShowStatus(own_status_, Details()). Start appends a "receiving from …" line. Note appends a line. Stop records the summary and, if there is one, the outcome. ShowLiveStatus refreshes the status line from LiveStatusText. None of this reaches the model's message list, and Note cannot tell a failure from an informational line. That is why a capture that could not be written looks the same as any other note.

I want Note to keep its details_ line and also call model_.AddMessage with a kind. The kind will be a defaulted MessageKind parameter, kNote in the header, so existing callers stay as they are. The capture-not-written event and the stop outcome will pass kFailure. Messages from the session will carry the prefix title_ + ": ", because once they sit among messages from opened logs the reader needs to know which source spoke. Start will not go through Note. Its text already names title_, so a prefix would repeat it. Instead I will build the "receiving from …" string once, put it in details_ with the clock, and add it as a plain message.

The status line has to change too. If Stop and ShowLiveStatus kept calling ShowStatus, the model would probably treat that text as yet another message, and the summary and outcome would appear twice. So both will call ShowProgress with the same text and details. I will leave a comment in Stop saying the summary and outcome are already in the messages. The periodic live status really is progress, so ShowProgress fits it. The model's new AddMessage and ShowProgress still need a look to confirm how they treat duplicates and busy state.

Tests should check four things. Starting a session adds exactly one message containing the source title. A capture write failure produces a message of failure kind, prefixed with the title. Stopping with an outcome yields the summary as a note and the outcome as a failure. Repeated live status updates add no messages.